Stopping a conversion is unreliable today. The stop request is a shared flag on the progress object, and the next file clears it when it starts, so a stop that arrives just before a file begins can be silently lost. The album measurement cache and the carried-over DSD end states are process-wide singletons, so separate jobs, and tests, share and leak state through them. A stop should be a one-way request that belongs to a job and is never reset. Album tables should belong to whoever runs the job, so that nothing is shared by accident.

Right now `prepare_album` takes the `Progress` object and uses it for two things: reporting the stage and cancelling. Inside `measure` I check `in.progress.cancelled()` before each track and once more after the loop. I pass `&in.progress.cancel` into `track_peak` as a `CancelFlag`. The cancel is an atomic integer that anyone can store 1 or 0 into. The quantising test even says that a request left over from the previous file is forgotten at the start. That forgetting is the flaw. A stop that lands between two files is wiped out, and the user's request never takes effect. Alongside that, `store_states` and `link_previous` talk to a global `state_registry()`, and measured albums go into a global `album_cache()`. Every caller shares one set of tables.

I want cancellation to follow `std::stop_token` semantics: a source the job owns, and a read-only view handed down to the code that checks it. Once a stop is requested it stays requested, because nobody can clear it. I could keep the atomic and be more careful about when it is reset. But the reset itself is what loses requests, and a token makes the reset impossible rather than merely discouraged. Pause is a separate concern. In the modulator, the hook now only observes a hold and can request a stop; it no longer flips a pause byte. Progress goes back to being purely about reporting.

For the tables I'll pass an explicit session into `prepare_album`, `link_previous` and `store_states`, and let `ContextInputs` carry a reference to it. The session exposes its `tables()`: `albums` for measurements and `states` for end states. A global reset hook would be the other option. It would still let two concurrent jobs collide, and tests would depend on call order. With a session, a test can reach for its own instance (`test_albums()`), and production code decides where each session lives.

The edge cases I care about are these. A stop requested before the first track must throw `Cancelled` before `set_stage` is ever called, so the stage stays empty and nothing goes into the album table. A stop that interrupts `track_peak` partway leaves only part of the peak measured. The check after the loop has to catch that so a partial peak is never cached. A fresh run afterwards, with no stop requested, must measure normally. A read error in another track of the album must likewise leave the table without an entry for that key and track list. In `process_file`, a job stopped before it begins should write no part file and log nothing.

This ripples outward. `measure` reads the stop from `MeasureInputs`. `process_file` takes a job context instead of a bare progress object and log callback, and `convert` takes the job in place of the progress object. `ModulatorControl` drops its pause and cancel pointers in favour of a token. Every test call site has to be updated too. In this file I'll give the local `prepare` helper a defaulted stop, so the many calls that never cancel stay short.

The tests should pin down the following. `CancellingTheMeasurementCachesNothing` requests a stop before calling, expects `Cancelled`, expects no cache entry in the session's albums table and an empty stage. Then, with a new default stop, it expects exactly one measured line and the stage "Measuring the album: track 3 of 3". `StoreStates` should check the session's states table: nothing is stored without a next track, nothing when a channel lacks a state, and both channels' states come back from `take`. A new process test should show that a job stopped in advance produces no output, no part file and no log lines.